The window pieces (observer, update, connect, serial-test and service buttons) are wired straight to the concrete port engine. That means the window can't be driven through any other connection to the engine. It should be able to talk to an engine it doesn't own. The test rig also needs to keep building and running against whatever the window now talks to.

Right now WindowObserver, UpdateButton, ConnectButton, SerialTestBox and ServiceButtons each take a PortEngine& and keep it as m_engine. The main form owns its PortEngine outright. So the only way to drive the window is with an in-process engine. I'm putting an EngineLink interface between them. InlineEngineLink simply forwards to a PortEngine, and every window piece takes EngineLink& instead. The main form either receives a link from outside or builds its own engine plus inline link. That keeps the existing Comm/EventLoop constructor working. I also want Engine() on the form to be available for callers that still need the concrete engine.

In this test rig, LinkRig still builds its PortEngine and reaches exchange, commands and dispatcher through it. The window pieces now need a link, so I declare an InlineEngineLink after the dispatcher and before the objects that use it. Member order matters here: the link must be initialised before any of them hold a reference to it. The rig's update and connect tests should still pass unchanged through the forwarding link. That pins down that forwarding keeps the behaviour the same.